Reading data from the camera happens in three places: general data fetches, the file-info answer, and receiving a whole file. Each one carries its own copy of the same rules for handling a packet: busy with a time limit, error, end, payload too long, payload larger than the space left, and stalls with zero-length packets. The copies are already drifting in small ways, so a fix made in one place can easily miss the others. I want one shared definition of these rules. All three paths must keep their current results and print exactly the same messages.

Right now GetUsbData, ReadInfoAnswer and ReceiveFile each call ReadDataPacket and then run the same checks on p[0]. A PKT_BUSY packet loops again until clock.nowMs() - lastProgress is greater than kBusyTimeoutMs. PKT_ERROR fails and PKT_END ends the transfer. A data packet fails if PacketLengthFits(n) is false, which prints the "packet length error" line and then "GetUsbData error". It also fails if n would run past the space left. A zero-length data packet goes through the same timeout check again. The rules are identical in all three places. The differences are how a failure is reported (E_FAIL or ReceiveFile's fail() cleanup), how the end is handled (break or return S_OK), and where the payload goes (memcpy or fwrite).

So I want a private member that judges the packet just read and returns one of Again, End, Data or Failed. It prints its own messages, and "GetUsbData error\n" is always the last line. The caller passes in the room it has left and its lastProgress. The zero-length stall check becomes a second small member, StalledSince, and the busy branch calls it too, so the timeout rule exists only once. One option is to fold ReadDataPacket into the helper as well. I won't do that, because ReceiveFile prints its own error when the read fails and cleans up through fail(). Returning an outcome and letting each caller map Failed to its own return value keeps those differences where they already are. Parsing offset and total stays in the callers for the same reason.

The bounds need care. The old test, uint64_t(received) + n > recordLength, becomes n > room with room = recordLength - received. That cannot wrap in GetUsbData, because the loop only runs while received < recordLength. In ReadInfoAnswer, room is kFileInfoSize - got, and the function returns once got reaches kFileInfoSize. In ReceiveFile, room is size - written. I still need to check the type of size and the loop bound there, because a size wider than 32 bits would be narrowed when passed as a uint32_t room. The helper reads n from p + 9 itself, so the callers' own reads of n stay as they are. The order of the stall check relative to the early returns in ReadInfoAnswer also stays the same.

The declarations go next to PacketLengthFits in the class. Each declaration gets a comment explaining what the outcomes mean and that a zero-length packet counts as busy for the time limit.

Tests should feed each path a scripted packet sequence and check both the return value and the exact printed lines. The cases are: busy packets within the limit that then succeed, busy packets past kBusyTimeoutMs, PKT_ERROR, PKT_END, a length over payloadCapacity (two lines, in order), a payload one byte larger than the room left versus one that exactly fills it, and repeated zero-length packets that time out. For ReceiveFile, the test should also confirm that a failure still goes through fail().